Two benchmark programs each carry their own identical copy of the record-set age walk benchmark and the set-based update benchmark. Both programs should time exactly the same code, so their numbers stay comparable and a fix to one applies to both.

Right now one benchmark program defines `detached` and `setUpdate`, and the other defines `walk` and `setUpdate`. The bodies are the same. The walk version copies the bench database for state.range(0) people, opens a `RecordSet` named tblMain over Main on a fresh `Connection`, and calls `ageWalk` with the year going up from 2030. The update version opens a `SqliteConnection` in OpenExisting mode and calls `setBasedAgeUpdate` the same way. Both programs already depend on the shared helper file that holds `ageWalk` and `setBasedAgeUpdate`. So the natural home for these two benchmarks is that file, declared in its header next to those helpers.

I'll give them distinct names, `detachedWalkBenchmark` and `setUpdateBenchmark`. A shared `walk` or `setUpdate` would be too generic at file scope. The helper file needs the Connection header. Each `main` keeps its registered labels ("detached", "walk", "setUpdate") and its argument sizes, so the reported names and rows should not change. I'll also check that the header includes the Google Benchmark declarations for `benchmark::State`, and that `checkSameRows` still compiles after the local functions are gone.